When an embedded file is extracted from the launcher file, its bytes are written out as they are read. Nothing confirms they match what the packer stored. A launcher file damaged in transfer or on disk can therefore produce a corrupt file on disk, and the run then carries on with it. Extraction should detect bytes that do not match the recorded checksum. It should report the launcher file as damaged and leave no damaged file behind.

Today `LauncherFile::extract` opens the target and copies the entry in chunks, stepping the progress bar. It stops on a short read (`truncated`), a write error or a cancel, and in those cases it removes the partial target and throws. If all bytes arrive, the target stands as written, with no content check. The index loading can now read a CRC-32 per entry when the launcher file carries one, and a shared `checkEntryCrc` throws `launcherFileDamaged` and logs both values in hex. That makes extraction the natural place to use it. I'll feed each chunk into a `Crc32` right after the read succeeds, before the `fwrite`, so the CRC covers exactly the bytes taken from the launcher file.

The check has to run after the output file is closed and after the existing error and cancel paths. The CRC only means something once the copy is whole. If the check throws, the file must go. I'll hold a `ScopeGuard` that removes `target` and dismiss it once `checkEntryCrc` passes. I prefer that to a try/catch here, since it matches the guard `extractAll` now uses to take back earlier files. Entries without a recorded CRC (`hasCrc` false) pass untouched, so older launcher files still extract. The header comment on `extract` needs to name the new failure. A test should flip one payload byte and expect `launcherFileDamaged` with no target left. A second case should show that an entry with no checksum extracts as before.